The register dump ("RR") is not built yet: picking it only ends the run with a message. It should read the monitor's text listing of the thirteen system-manager registers, show the listing as received, and decode each value field by field. The serial helpers it relies on must also end the run cleanly instead of exiting abruptly.

This file holds the shared serial helpers. terminate_if_killed prints its message and calls std::exit(1) when the link is killed. The register dump will call it from its read loop, so I switch it to end_program(1), probably to leave the line in a proper state on the way out. The untimed read_tty gets the same treatment. The other thing the dump needs is a value parser. Each listing entry is a name, spaces, then exactly eight hex digits. registerval skips the spaces and the per-register search happens in the inspect code, so here I only add parse_hex8.

parse_hex8 reads exactly NUMBER_DIGITS characters and accepts both upper- and lower-case hex digits. It returns 0 at the first character that is not a hex digit, which includes a terminating zero when the text is short. It writes val only when it succeeds, so a failed entry leaves the stored value alone. Tests should cover mixed case, a non-hex digit at the last position, and a string shorter than eight characters. Anything after the eighth digit is left unchecked.